The grid's two fixed-cell editors, the mask edit and the combo box, each carry their own copy of the same code. That covers the grid pointer, the edited column and row, stopping the edit, swallowing Enter, stopping on exit, and reporting text changes to the grid's OnEditChange. Because the copies can drift apart, I want one shared definition of this behaviour, with no change to how either editor acts.

Today TGridTransEdit derives from platform::TCustomMaskEdit and TGridTransCombo from platform::TCustomComboBox. Each class declares its own m_grid, m_col and m_row, Grid/Col/Row accessors, and a StopEdit that calls StopFixedEdit with its Text(). Each also overrides KeyPress to eat '\r', DoExit to call StopEdit while visible, and Change to pass the text to a helper, FixedEditChange, while visible. The only real differences are the base class and that the edit turns its frame off. The two bases have no shared ancestor that holds these members, so a plain common base class will not work. I will write a class template parameterised on the base instead. It takes the grid and a parent widget, hides itself, and holds the common state and overrides. Inside the template, base members have to be reached through this-> or TBase::.

Since the member definitions live in the source file, I will explicitly instantiate the template for both bases. I will fold FixedEditChange into Change, keeping its null check on m_grid and OnEditChange. Both constructors then pass the grid as the parent, and only the edit keeps setFrame(false). OwnChild finds editors by C++ type, which probably still works because the concrete classes stay distinct. A test should check that each editor starts hidden and swallows Enter. It should also check that leaving a visible editor stops the edit, and that a change fires OnEditChange with the right column, row and text for both editors.